After a member of staff is saved or retired in the staff maintenance form, the list is reopened and the cursor goes back to the old row number, not to the person. When the list order shifts, the selection lands on someone else. It should return to the same member of staff. If that person has left the list, it should take his old row position, or the last row when he was at the end.

Store currently remembers IBSQL_M.recNo() (0 when the query is closed). After guardedWrite and OpenStaffList it moves to min(row, recordCount()). A row number only points at the right person if nothing before him moved. Inserting or renaming someone can reorder the list, and the cursor then lands on a different record. Other forms repeat the same hand-written clamp and bookmark logic, and TSignOffView even has its own ReturnTo. So rather than patch this one form, I'll use the shared query API: take a RecordMark with recordMark() before the write, and call returnTo(mark) after the reopen. The query layer now keeps each column's relation and origin, probably so it can find the record again by its key.

The edge cases must match the old behaviour. A closed or empty list should give a null mark and do nothing. A retired person should fall back to his row position, clamped to the last row. Tests should cover a save that reorders the list, a retirement at the end of the list, and a mark taken while the list is closed.